Closing the main window silently throws away unit edits that were never exported. Those changes go nowhere except export.txt, so if the user forgets Export Changes before closing, the work is gone with no warning. When there are unexported unit changes, closing should offer to export them first. If that export fails, the window should stay open rather than lose the data.

Right now OnExportChanges turns unitCatalog_->ExportText() into bytes and writes export.txt atomically. On success it sets a status message, and on failure it shows a message box. It returns nothing and records nothing, so no other code can tell whether the catalog's current export text has already been written. That leaves the close path with nothing to check. I'll move the body into a bool ExportUnitChanges that remembers the exported text in exportedUnitText_ only after a successful write. OnExportChanges becomes a thin wrapper around it. Comparing the current ExportText() against the last written text is simpler than keeping a dirty flag that every edit path would have to set. It also treats edits that are later undone as nothing to save.

ConfirmUnitExport returns true when there is no catalog, when nothing differs, or when the user declines. If the user says yes, it returns the result of the export, so a failed write can veto the close. The close handler still needs a look and has to call this and veto on false. exportedUnitText_ probably starts empty. If so, a catalog whose export text is empty counts as already exported. Tests should check four things: no prompt after a successful export, the prompt appears after an edit, the close goes ahead when the user declines, and the close is vetoed when the write fails.